Loading a hostile or oversized WMF/EMF picture can take minutes and gigabytes. A million-record file, huge embedded bitmaps, a frame size that forces a large render, or a multi-hundred-megabyte file all get through. Metafiles need firm budgets for file size, record and point counts, bitmap pixels, drawn area and playback time. When a file is refused, the user should be told why instead of seeing a bare "Invalid picture".

Today the metafile code checks only structure. emfRecordsSound and wmfRecordsSound make sure every record lies inside the data and ends at EOF, and wmfRecordsSound also checks that the header's largest-record field does not exceed the file. Cost is never limited. The record count is free, and so are the polygon points, bitmap sizes and the frame the header claims. Every record becomes an SVG element that the renderer parses, so a file of many cheap ellipses is enough to stall the loader. Pictures are drawn unscaled at the top-left of surfaces no larger than the largest icon plus its border, so nothing past 256 pixels is ever seen. I will render only that square. The cost then follows the records, not the claimed frame. The natural size stays the one the header claims, which is why fromData now keeps `size` apart from the image.

I am putting these budgets in the limits header next to the icon limits, with the measured costs in the comments: drawn side, total bitmap pixels with a smaller share for EMF, records, points, file bytes, and a playback watchdog in milliseconds. I am also merging the two stray limits namespace blocks into one. A scan in a new module replaces the old soundness checks and returns a reason string. The loader refuses an oversized file from a peek at its header before reading it whole. invalidPicture gains a reason, and the batch converter passes it on. Tests should check the exact bounds: a file just over MaxMetafileRecords or MaxMetafilePoints is refused, and a file at the limit loads. They should also check that the refusal text reaches the batch failure message, and that the natural size stays as claimed even when only 256 pixels are drawn.